Withheld tax amounts read from a declaration file can carry kopecks, for example 13000.4. The summary sheets then total these amounts with the kopecks left in. Withheld tax should add up in whole roubles, rounded half up, so that the declaration's totals and its exported figures stay consistent.

In kTSvodSumPrilA30::Compute, TaxWithheld adds the raw source.TaxWithheld of each income source and partnership.TaxWithheld of each investment partnership. A file that holds kopecks carries them into the sheet total, while the export writes whole amounts. The sibling sheets A9, A13, A15 and A35 sum withheld tax the same way and need the same fix. The foreign-credit rounding helper that used to be private to the summary code becomes a shared WholeRoubles, so I include calc/SheetMath.h here and use that instead of a local copy. I round each term before adding. Rounding only the final total would make the sheet differ from per-line whole amounts.

TotalIncome, TaxableAmount and TaxComputed keep accumulating as before. Only the withheld tax is rounded. Rounding is half up, so 13000.4 becomes 13000. A test should feed a fractional TaxWithheld and check both the sheet total and the exported whole amount.